Quitting the player while its background workers are still freeing channels can race with the audio engine being shut down, so exit can misbehave. The engine should close only after the window and those workers are gone, and the hung-sound-server exit path should keep working.

Right now main calls BASS_Free() as soon as QApplication::exec() returns. Form1, whose player owns workers that may still be inside BASS_StreamFree on their own threads, is still alive at that point. A free in flight can then touch the mixer and output while BASS_Free tears them down. I drop the explicit call and the engine.h include. The engine is then closed at exit through what BASS_Init sets up, which comes after Form1 and its workers are destroyed. The engineStillOpening() branch with std::_Exit(0) stays as it is.

As a backstop, BASS_StreamFree holds outputInUse shared while it uses the output, and BASS_Free takes it exclusively. The gapless tests must stop replacing a stack SteppedOutput under live workers, so each startOutput() keeps its output in a list for the whole fixture. A test should pin down that a worker's free overlapping BASS_Free neither crashes nor uses a closed output.